Expenses the program records on its own, such as a bill's down payment or a paid instalment, have no single way of being written. Each caller has to set the date, month, year, amount, description and type itself. The expense and receipt windows also save a movement even when its type or value is empty. A new movement takes the system date instead of the program's clock. Date text is parsed by a rule of its own rather than the programs' shared one. Saves should be refused when a required field is missing, and dates should be stored consistently so the monthly cash summaries stay right.

Right now the Movements save converts the date text and writes the month, year and date columns inline before calling saveRow. insertNew stamps QDate::currentDate(). Nothing checks for an empty type or value. Any code outside these windows that records an expense, such as a bill's down payment or an instalment payment, has to repeat the month/year/date writing. If that code forgets the month or year, the row drops out of the monthly summary, because the summaries select on those columns. I'll pull the date writing into a small setDate helper and use it in both places. Then I'll add writeExpense, which takes an ExpenseEntry holding date, amount, description and type. The amount, description and type are QVariant so callers can pass nulls. writeExpense fills the row and posts it. I'm keeping it a free function over the expenses cache rather than a Movements method, because those callers don't own a Movements or its types cache.

I'll add emptyField(), which returns the first of type and value that is still empty, using the shared firstEmptyField. The description may stay empty, and the window refuses the save when something is named. insertNew will use clock::today() so tests can pin the day. parseDate should follow the shared date rule, which accepts mask blanks. Tests should cover emptyField's order for both kinds, a new movement taking the clock's day, and a December summary following save and delete. The refusing trigger needs USAGE granted on its exception so it fires under any login.